When a shared lock name is refused, the message names the process holding it, and the holder list says whether that holder belongs to the suite. Two cases come out wrong. A program that another group member starts under the name of one of the suite's programs can look like the suite's own, because its name is taken at face value. And when the process that took the lock has ended but a child still holds the inherited descriptor, the report points at a process that no longer exists. The report should say plainly when a holder's program is not verified, and when the lock is held by an inheritor of an ended taker.

Today namedObjectHolders returns, for each holder, the pid, the account name and a suite flag, and describeRefusal turns that into the sentence a user sees when a name is refused. The existing test covers only the plain case: a member takes the lock and its executable is the test binary itself. A process's name by itself proves nothing about which program it runs, because any member can set its own name with PR_SET_NAME. So the holder report needs to say separately whether the program was actually checked. I plan to add a verified field next to suite, and to have the refusal text end with "not verified" whenever the check cannot be made or fails. Whether the current suite flag leans on the process name is something I still need to look at.

The second case comes from how these locks are held. The lock belongs to a descriptor, and a fork copies it, so the lock outlives the process that took it. The pid that identifies the holder is then the taker's, and that process is gone. I would rather report this honestly than guess at the child. An ended field on the holder, together with the sentence "a process that inherited the lock from process N, which has ended", tells the user what they need to know: the name is held, the pid they see is the original taker, and someone downstream of it still has the descriptor.

I am keeping the holder structure and adding fields, not replacing suite with a single three-way value. Callers that only ask whether the holder is the suite keep working. Verified and ended give the describing code what it needs to build the wording. suite must stay false whenever verified is false, and the new test checks exactly that.

Edge cases. The impostor calls prctl(PR_SET_DUMPABLE, 1) so that another member can read its /proc entries. That way the test exercises the verification logic and not a permissions failure. The observer is a different member, uid 2, since the check has to hold across accounts. In the inheritance case the taker exits right after forking. The grandchild blocks on a pipe so that it holds the lock while the parent inspects it, and the parent keeps its own write end open so the test can release the grandchild later.

The test should pin down three things. Against the impostor it expects exactly one holder that is not verified, not suite and not ended, with the refusal naming the pid, the account, "a program named LpMceTray" and "not verified". Against the inherited lock it expects ended set, the pid equal to the taker's, and the inheritance sentence present. Finally, after the pipe is closed, the holder list must drain to empty, so the lock goes away with its last descriptor. The existing test also gains a check that a genuine holder is reported as verified.